Device windows and the help window can open on top of the main window's controls. A demonstration may then hide the very button it asks the user to click, and help can cover the machine or spill off the screen. Windows should open beside the main window when the screen has room, never cover the control being asked for, and stay fully on the screen. The run keys should also keep working while a device window is active.

MainWindow already reports keepClearRects(): the title and menu bars plus the keypad with the run controls. That is not enough for placement. A demonstration window can still land over a register button or over the memory rows it is pointing at. So I want MainWindow to also give, in screen coordinates, the registers with their labels and buttons (registerRects()) and the band of memory rows around the program counter (rowsAroundProgramCounter()). The code that places windows can then avoid those areas as well. Its placement logic probably needs a look so it uses these rectangles, keeps each frame on the screen, and puts help beside the main window when there is room. The run keys are set up through addRunKeys() on the main window only, so they stop working once a device window takes focus. I'll add addRunKeysTo(QWidget*) so each device window gets the same shortcuts. runKeyOf(button) keeps the key binding in one place.

Tests should check three things. During each demonstration step, the window's frame stays inside the screen geometry and does not intersect the widget named as the next click. Help lies within the available geometry. Help does not overlap the main window whenever the free space on the left or right side is at least 600 pixels. When the screen is too narrow, overlap is allowed rather than pushing help off the screen.